The header leaves two file helpers unexplained. Callers cannot tell what MakeDirectory returns when the folder already exists, or what the hidden flag does. They also cannot tell how big GetTempFilePath's buffer must be, or what comes back when the path does not fit. Both contracts should be written down so callers handle each case correctly.

The file-helper declarations in this header are all bare. MakeDirectory(path, hidden) returns an int and GetTempFilePath(name, buffer) takes a buffer with no size. Someone reading only the header has to guess the return values and the size. The implementation's behaviour is what I am documenting: MakeDirectory returns 1 when it creates the folder, 0 when the folder is already there and -1 on error. The hidden flag has no meaning here and always succeeds. GetTempFilePath writes into kPathSize bytes and, when the path would not fit, returns nullptr and leaves an empty string in the buffer.

I am keeping this to comments rather than changing the signatures, for example by adding a size parameter. Other callers probably depend on the current shape, and an extra parameter would mean editing each of them. Before the comments go in, I should check the implementations once more so they describe real behaviour.

Tests should pin down each of the three MakeDirectory return values. They should also cover the GetTempFilePath overflow case, checking both the nullptr return and the empty buffer. A nearby key test, MouseButtonFlagsDefaultToOne, is going away in the same change; that is separate work.